The scene menu test only checks that each entry from the scene table exists and is greyed out when its scene has no window. It never checks what choosing an entry does. It should confirm that triggering an entry shows that scene's window and leaves the other scene windows hidden.

Right now the test loops over SzenenTabelle. For each entry it finds the menu item and checks two things. First, the item is enabled exactly when the entry has an `anlegen` function. Second, TFensterliste has a window for that scene number exactly when `anlegen` is set. Neither check exercises the item's action. An item could be enabled but wired to the wrong window, or to nothing, and the test would still pass. I'm extending this test rather than adding a separate one, because the loop already has the menu action and the window list in hand.

Entries without `anlegen` have no window to show, so I skip them. For each remaining entry I trigger the item and assert that `fenster.Szene(e.nr)` is visible. Then I assert that every other scene that has a window is not visible, using the menu text as the failure message. After each check I hide the window again, so the next iteration starts with no scene visible. The test name should change to reflect the broader claim. The menu wiring itself may need a fix if it doesn't already behave this way.